On the in-game keyboard help page, a long item line such as "Pull with both hands: A or Left arrow …" runs past the help box. The box then wraps it at its left margin, so the continuation lands under the item's title rather than under its text, and the page is hard to read. Long items should break at blanks and continue indented under their own text. Titles and plain prose should stay as they are.

Today the help state fills each "{Mode/action}" placeholder with that action's keys through FillKeys. It drops a line whose action has no keys and leaves the rest of the page as written. An item line on the shipped page, such as the "Pull with both hands" one with its mouse alternatives, is far longer than the box. The box's own wrapping then continues it at the margin. I will add a static step that runs before the text reaches the box. It takes only indented lines, which are the page's items, and breaks any that are longer than a column count at blanks. The later pieces get two more spaces of indent than the item. Unindented titles and prose are left alone, even when they overflow, because there the box's margin wrap is fine. Computing the breaks myself is better than trying to teach the box a hanging indent. A string transform is also plain to unit-test.

The edge cases are these. A single word longer than the limit cannot be split, so it stands on its own line over the limit ("where it can be"). A line that exceeds the width only because of trailing blanks should come back unchanged. Short items pass through untouched. I will declare a column constant, about 80, as the default width. The tests pin each of these cases at width 20. They also check that every line of the real long item, wrapped at the default, fits within the constant. The call site that renders the page probably still needs to apply this after FillKeys; I will check that.